Installs create their destination folders and copy files in by full path, so if another program swaps a folder or plants a link along the way while an install runs, files can land somewhere other than the folder the install made. Installs should work only inside folders they created and opened themselves, refuse links instead of following them, and keep copied files' permission bits. Tests need a way to drive that kind of interference on cue.

Right now `FileOps::copy_file` takes two paths and hands them to `std::filesystem::copy_file` with `copy_options::none`. It fails if `to` exists, but every folder on the way to `to` is looked up again by name at copy time, and links are followed. Between making the folder and filling it, the tree can change under the install. I will move the interface onto `FolderHandle`. `create_new_folder` makes a fresh folder and opens it, and treats anything already at that name, a dangling link included, as an error. `make_folders` opens or makes the "/"-separated folders below a held handle and never follows a link. `copy_file` writes a new file by name inside a held folder. `remove_file` lets restore paths undo a copy through the same handle. These stay virtual on `FileOps` rather than being called on `FolderHandle` directly, so `FailingFileOps` can still step in before each one.

In the copy, the source is opened with `O_NOFOLLOW` and checked with `fstat`, so only a regular file is accepted. The contents go through `copy_file_range`, which falls back to read and write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The mode is then restored with `fchmod` masked to 0777, since `create_new_file` uses 0644. A failed close is an error. In `FailingFileOps` I will add `CreateNewFolder` and `RemoveFile`, and count `make_folders` under `CreateFolders`. The install code that calls `copy_file` probably needs to be rewritten to hold handles, and I still need to check it. Tests should cover these cases: a planted link, even a dangling one, makes `create_new_folder` fail; copying onto an existing name fails; an executable bit survives the copy; a non-regular source is refused; and an injected failure at each new op drives the restore path.